When the matrix file yields no nonzero score, the program only warns and then carries on. Every column scores -2, and the run produces a results file full of sentinels with exit status 0. The usual causes are an empty file, a FASTA file or other text given by mistake (any text passes for a Raw matrix), or a matrix of all zeros. Such a matrix should instead be refused with an error. The error should say which of two cases it is: nothing in the file looked like a matrix at all, or the residue scores were all zero.

Today `read_matrix_forms` recognises the NCBI grid by its header. Otherwise it walks the file as Raw and switches to Maxhom when the marker turns up. Every line of four or more characters goes through `raw_line`, which stores whatever `matrix_value` reads at offset 4 into two symmetric cells. Afterwards `read_matrix` zeroes the gap row and column for k from 1 on. It then scans every cell of `aamat`, and if nothing is nonzero it prints a status warning. It does not stop. The run goes on and scores -2 everywhere.

That check has two faults. It includes row and column 0, and the `[0][0]` gap cell is never reset. So a file whose only "score" landed in a gapped pair passes as a matrix even though no residue score exists. The check is also only a warning, which means a file of sentinels with success status. I want the scan limited to r and c from 1 to `kCodes`-1, and I want a failed scan to be fatal.

I also want the message to be useful, so I need to know whether anything matrix-like was read. I'll have `raw_line` return a bool. It should be true only when both letters map to a residue index other than 0, and `number_field(in.text(), 4).found` says a number actually sits in the score field. Prose lines and FASTA headers will hardly ever satisfy that, but they still get written into cells as they do now. I'm not changing what is stored, only adding a report. My guess is that unknown letters map to index 0, which is why that test is needed. I should check `aa_index` to be sure. `read_matrix_forms` will return true for a grid, true for any Maxhom table, and otherwise true if any Raw line scored. I accumulate as `raw_line(...) || scored_line` so that the call is never short-circuited away.

This leaves two errors. If no line counted, the error says the file holds no line of any matrix form, and names the three forms with an example Raw line. Otherwise the error says the twenty residue scores are all zero. Both go through `fail`, which I expect ends the run, so the second call is reached only when a line was read. I prefer deriving "any line" from parsing over a pre-check on file size, because a FASTA file is not empty yet still holds no matrix. Parsing is the only honest test.

This pairs with a similar refusal for weight files, where all weights are 0 or only one protein's weight is above 0. The intent is that inputs which cannot give a score are refused before the alignment is read. I should check that the matrix is indeed read first. If it is, the end-to-end case that passes `-N` as the alignment path and T as the matrix would now die on the matrix. It needs a real matrix there so that it still reaches the alignment error.

The tests should pin down the following. An empty file and a FASTA file piped in as `-` both give the "no line" error. A zero matrix, from a path and through a pipe, gives the "only zero scores" error, after the "Type: Raw" status line and with exit status 1. In the Raw-line unit table, the status text stays just "AA. MATRIX. Type: Raw". A failure should be reported exactly when no residue cell among 1..20 is nonzero, with the gap cell deliberately excluded.